The receipts import tests, and other test files in the project, are laid out by hand and inconsistently. Line wrapping, trailing-comment spacing, the closing namespace comment and the layout of the long case tables differ from what the project's formatter produces. As a result, running the formatter rewrites these files, and unrelated whitespace churn leaks into any change that touches them. I want the test sources to match the formatter's output exactly, with no change to what any test does. Reviews should then show only real edits, and a formatting check should pass on these files.

The file holds the `ReceiptsImport` fixture tests: piece numbering, failed commits, disk failures, the bad-file case table, the check grid and the 1900 no-date mark. The logic is fine. The problem is layout. Calls like `Check({Line(...), ...})` are wrapped at a narrower width than the formatter uses and aligned under the opening brace. Trailing comments sit at uneven distances after the code, some only two spaces, and the file ends with `} // namespace` with one space. The formatter wants these reflowed against a wider limit, with the braced list moved onto the line after `Check(` when it does not fit. It wants at least three spaces before trailing comments, with those on neighbouring lines aligned, and continuation operators such as `&&` aligned under the expression they continue.

The biggest visible change is in the `cases` array of `BadFilesGetTheirMessageOrCountsAndNeverAPartialImport`. Today each `Case` initializer is packed several fields per line. Under the formatter's rules, an initializer that does not fit on one line gets one field per line: name, bytes, status, counts, then the two booleans. One that fits, such as "every byte value", stays on a single line. This makes the table longer, but it is what the tool emits, and fighting it with suppression comments would defeat the point of a uniform style.

I am not hand-tuning a style that merely looks close. The aim is that running the formatter over the file is a no-op. A half-formatted file would get rewritten again the next time someone edits it, and the noise would reappear in their change. The same reason means the other test files in the project get the same pass: the receipts reader tests, the grid printing tests and the FEC tests. Those share the same patterns: packed pair tables spread one entry per line, `struct Case` expanded onto separate lines, and the namespace comment spacing.

The main risk in a whole-file reformat is an accidental change in meaning, so I watch the places where tokens sit close together. String literals must not be split or joined. That covers the raw byte replacement `"\x81\x8D\x8F\x90\x9D\xC3\x28\xFF"`, the `"titre 1\r\ntitre 2\r\n"` title bytes and the `QString(1 << 20, u'x')` label. The concatenation in the code-page case is only re-broken around its `+` operators and the `.replace` call. The `Counts{...}` comparison in `EXPECT_EQ` keeps its extra parentheses, since the macro needs them to see the comma-separated list as one argument. Comments placed between case entries must stay attached to the entry they describe. The "Two title lines end at LF and CR" remark still has to sit just above "every byte value".

Nothing outside the formatting needs to change. No test name, expected value, count array or boolean moves. The assertion streams, such as `<< result.error.toStdString()`, stay attached to their assertions. Any formatter settings the project keeps should be the ones that produce this output, so that local runs and any check agree.

For verification, the tests should build and pass exactly as before, with the same number of cases in each table. Running the formatter over the reformatted files should then leave them byte-for-byte unchanged. It is also worth comparing the token stream before and after, ignoring whitespace, to confirm that only whitespace and line breaks moved.